When Miravo VPN starts at login, through the macOS launch agent or the Linux autostart entry, it should not open its main window. It should start quietly, with only the menu-bar or tray item showing, the same as a login item is expected to behave. Also, macOS users get no system notification when the connection changes, for example after a reconnect. The app should post a native-looking notification there too. The login entries need to ask for a hidden start, and the notification text must reach macOS intact, including quotes, backslashes, line breaks and Chinese text.

Right now `LaunchAgentLoginItem::agentText` writes a plist whose ProgramArguments array holds only the executable path. The test pins it at 14 lines, with the escaped path on line 8 and `</plist>` on line 13. The autostart entry's `Exec=` line is only the executable. Both launch the app exactly as a user double-click would, so the window comes up at every login. The app side now understands a hidden start (`--hidden`; anything else prints usage). So the login entries just have to pass it. In the plist I add a second `<string>--hidden</string>` entry straight after the path, which keeps it a separate argument. The file grows to 15 lines and `</plist>` moves to line 14. On Linux I append ` --hidden` to the Exec value.

For macOS notifications I go through `osascript -e` with a `display notification … with title …` script. This needs no extra framework or signing entitlement, and it reuses the tool-lookup pattern the other macOS helpers here already use with `FakeTools`. The risk is quoting. The body is spliced into an AppleScript string literal, so `"` and `\` must be backslash-escaped. A raw newline would split the `-e` script, so I turn it into a space. I keep building the script in a static `scriptFor(title, body)` so it can be checked on its own. Non-ASCII text such as 已重新连接 goes in as a process argument, and I expect no escaping is needed for it.

The notifier must not block the caller, since a notification comes in reaction to a connection event. So `notify` starts osascript and does not wait for it. Because the start is asynchronous, the test has to use QTRY_COMPARE on the recorded calls and not a plain comparison.

The tests should pin down four things. First, the exact escaped script for a body that mixes quotes, a backslash and a newline. Second, that notify runs exactly one osascript call, whose arguments are `-e` and the script for the given title and body. Third, the new plist line count, the position of the `--hidden` line, and the closing tag with no trailing line feed. Fourth, the autostart text ending its Exec line in ` --hidden`. The Linux notifier and the late tray item are wired in the app separately, so their tests probably belong elsewhere.